Searching the ledger is slow on a shop with years of records. A search reads every movement together with its goods and partners. Two things add to the cost. Every stored date goes through the general date parser, once per row. The database runs on SQLite's small default page cache, so most reads go back to the disk. There is a further problem: each search is a new statement text, and the session keeps every prepared statement it has seen, so a day of searching keeps piling them up. Searches should be fast and memory should stay bounded, with results unchanged.

Today toVariant turns a Date column into a QString and hands it to vb::ParseDateTime. If that fails it returns the raw text. A result at midnight comes back as a QDate, and anything else comes back as the QDateTime. That is correct, but the general parser is built for whatever an operator might type. Stored dates are ISO text, so paying for the general parser on every row of a large search is waste. I want a narrow reader for the stored form, parseStoredDate in core/jet/ValueText.h. It takes the raw bytes and their length from sqlite3_column_bytes and fills year, month, day, hour, minute and second. When it succeeds I build the QDate, or the QDateTime if any time part is non-zero. That matches the existing rule of returning a bare date when the time is zero. When it fails I fall through to the old path, so odd legacy text still parses or comes back as text.

The page cache is the second cost. Session::open already runs "PRAGMA synchronous=FULL" and a read of sqlite_master in one exec, and that read is how a non-database file shows itself. I add "PRAGMA cache_size=-65536" (64 MB) to that same exec rather than making another call. Any failure still goes through reject.

Session::prepare caches statements by their SQL text and never lets one go. Search texts differ every time, so the map only grows. The simplest bound is to call finalizeAll once statements_ holds 500 or more, then prepare as usual. I need to check that finalizeAll leaves the map empty and that no caller keeps a statement pointer past the next prepare.

Tests should pin down three things. A stored date with a zero time comes back as a QDate and one with a time comes back as a QDateTime. Non-ISO text still takes the old path. Preparing many distinct texts keeps working across the flush.